The xlsx reader's guard on an archive's part count is easy to get past, and other tail shapes still cost a lot. A directory whose end record writes its count modulo 65536 passes. So does a Zip64 end record placed where the guard's window cuts off its locator. An end record repeated in the archive's tail makes the archive library read the directory once per copy. A comment that looks like an end record is not noticed. We also charge each part only its name against the budget. Such uploads should be refused before they are read, or charged what they cost.

Today `check_part_count` reads the last 22 + 65535 bytes of the file. It finds every "PK\x05\x06" in that window and refuses either 16-bit count above `kMaxParts`. When a Zip64 locator sits 20 bytes before an end record, it follows the locator to the Zip64 record and checks that record's two 64-bit counts. The check trusts what the end record declares. A 16-bit count only holds the true count modulo 65536, so 100,000 empty entries declared as 34,464 may slip under the limit, depending on `kMaxParts`. The locator test is `at < kZip64Locator`, so an end record sitting 0, 10 or 19 bytes into the window has its locator outside the tail and is skipped. An end record pushed one byte before the window is never seen, although the archive library probably searches a bit further than that. Comments of up to 65535 bytes, plus a trailing byte, build exactly these shapes.

The root mistake is asking the archive what it claims instead of asking what the library will do. The fix is not a tweak to the window. It is a check that mirrors the library's search. It must reach every place the library would accept an end record. It must judge the directory by how many entries it actually holds, not by a declared count. It must refuse a tail in which more than one candidate end appears, because the library reads the whole directory again for each one. That logic belongs in its own module. The reader's `XlsxFormat` constructor would then call `check_zip_directory(path)`, the reader no longer needs `<fstream>`, and `little_endian` moves with it.

The edge cases in the comment matter. A plain text comment must pass. A look-alike end record for another disk, or one whose two counts differ, is probably something the library would reject as an end, so it must pass too. A look-alike claiming zero parts, or a Zip64 record and locator claiming a million, is a second end the library would act on. That should be refused with a message about "more than one end", not about the count it declares. The earlier test's comment also changes wording: the refusal is now by the entries the directory holds.

Separately, the budget currently charges each part only its name. With the most parts a workbook may have, short names, and a text just under `kMaxTextBytes`, the total fits when it should not. The charge has to cover what the reader keeps per part. That change lives outside this file and still needs a look.

For tests, I build archives by hand. `empty_parts` writes stored, empty local and central entries. `end_record` and `zip64_end` write the classic and Zip64 ends, so each case controls its own tail. The count-modulo case and the four Zip64 placements must all fail with "more parts". Each must also keep the resident peak rise under 4 MiB, measured through VmHWM after resetting it with clear_refs and calling `malloc_trim`, so that allocations inside the library count too. The repeated-end test appends 99 copies of the end record. It reads `rchar` from /proc/self/io and requires that refusing the repeated archive read no more bytes than reading the single one did. The budget test reads one long text with zero parts and expects it whole, then expects a throw at `kMaxParts` parts.

These tests need `<functional>` for `resident_peak_rise`. They depend on Linux /proc files, which is acceptable for this host suite. The helpers read through `std::ifstream`, and their own reads are small next to the directory sizes being measured.